Changing FixedRows or FixedCols on a TStringGrid leaves the current cell roughly where it was. Only the changed axis gets clamped, and only when the cell falls inside the fixed area. Instead, any change to the fixed cells should reset the current cell to the first non-fixed cell. That gives callers a predictable selection after the layout changes.

Today SetFixedRows only moves FRow up to FixedRows() when it has fallen below it, and it leaves FCol alone. SetFixedCols does the mirror of that for FCol. So after a change the selection can sit anywhere in the scrollable area, the other axis never moves, and each setter behaves a little differently. I want one rule: whenever the fixed counts change, the current cell becomes (FixedCols(), FixedRows()), the first cell after the fixed ones. Both setters do the assignment while FSyncing is raised, right after FModel->SetFixed. That way the model's own sync callbacks don't fight the reset, and ApplyHeaders and the width or height restore still run afterwards as before.

I could keep the conditional clamp and just extend it to both axes. But that still keeps a stale position when the fixed count drops, which is the inconsistency I'm trying to remove. An unconditional reset is simpler and matches how the grid behaves on other structural changes, which probably also restart selection. I still need to check whether the visible selection or focus rectangle picks up the new FCol/FRow without an explicit update. A test should set the current cell deep in the grid, change FixedRows and then FixedCols, and assert that Col and Row equal the fixed counts each time. It should also cover a drop in the fixed counts.